Errors currently come in two kinds: the kernels raise one exception type and the Qt side raises another, wrapping it. Every catch site has to handle both, and errors crossing between the converter and its Qt module can slip past the wrong handler. We want a single error type that both programs raise and catch everywhere.

Right now this file defines PlatformError. It derives from std::runtime_error, but its what() holds only the number as text, and it keeps its own QString description. It also has a constructor that converts a KernelError. raiseError throws PlatformError, so a wrapper like guarded needs one catch for PlatformError and another for KernelError, each reading the description differently. I want to remove PlatformError entirely and throw err::Error, which becomes the only exception type. The header gives that class default visibility so it can be caught across the two shared objects. I won't keep a subclass or an alias, because a Qt-side subclass would bring back the split we are getting rid of.

What the Qt code still needs is two small helpers here. errorText converts the UTF-8 description to a QString, and makeError builds the error from a QString. An empty description should still fall back to the standard one for that number, and the err::Error constructor probably handles that. All the catch sites and any uses of e.description() have to move to the new helpers. A test should check that raiseError with an empty description gives errorDescription(number), and that a kernel error reaches a catch for err::Error with the same number and kind it was raised with.